The test oracle for `zrv_to_part` only works when inputs and results are finite. Callers must skip any vertex whose result may overflow, so cases near the float limit are not checked at all. I want `to_part_close` to accept inputs where a component may leave the float range. It should treat those components as unconstrained and still check every other component. Separately, `web_target_expectation` should keep working out rounding for a value near a bound instead of dropping it.

Right now `to_part_close` computes each position component as `p / det` and the normal as `n` in long double, with slacks built from `unit` and the absolute sums. It returns false if the float result falls outside that slack. The comment says inputs and results are expected finite and that the caller skips other cases. So with large inputs the whole vertex is probably filtered out before the check, even if only one component is at risk. If a partial sum or the final value goes past the largest float, the library's float result can be infinite or arbitrary, and comparing it against the long double value is meaningless.

I'd rather handle this per component inside the helper than keep filtering at the call site. I'll hard-code the largest float as `top`. A position is checked only when `p_abs` is under `top / 2` and `|position| + p_slack` stays under `top`. A normal is checked only when `n_abs` is under `top / 2`. The halving is a margin because `p_abs` and `n_abs` bound the partial sums and products. Anything outside these limits can "come out as anything", and the comment should say so. The callers that skip non-finite cases probably can be relaxed afterwards, and that still needs a look.

In `web_target_expectation`, a value within `slack` of `lo` or `hi` currently sets `unsure` and continues, so its `down`/`up` rounding candidates are never computed. I'll keep marking it unsure but let the rounding logic run. Tests should cover a vertex with one overflowing component and the rest checked, and a value on a bound.